Today the export opens its database connection with fixed limits: 30 seconds to connect and 5000 seconds for each read and write. It ignores the timeout the user gives on the command line, and it keeps waiting through the opening even after the user asks it to stop. The export should honour the user's wait bound, give up the opening when a stop is requested, and keep reporting that it is still waiting during long waits.

ExportConnectOptions takes no arguments and returns constants: connectTimeoutSeconds 30, read and write timeouts 5000, napForRows set. The command line now fills request.waitSeconds from line.timeoutSeconds, but nothing uses that value when the connection is built. The options also carry no stop callback, so a stop cannot break a slow mysql_real_connect. The connection code now runs the opening through OpenWithin with options.stopRequested, and it passes options.stillWaiting into the wait rules, so the export only has to supply those two callbacks.

I'll have ExportConnectOptions take the request and the monitor. Read and write timeouts become waitSeconds. The connect timeout becomes the smaller of 30 and waitSeconds, so a short user bound also shortens the opening, while a long one still fails fast on a silent server. The lambdas capture the monitor by reference. That should be fine because the monitor is a member of the worker that owns connection_, but I want to confirm it outlives the connection. One edge case is a waitSeconds of 0: the connect timeout becomes 0, which Open treats as unset, and that needs a look. Tests should check that a stop during the opening ends the export with a connect-step failure, and that a small waitSeconds ends a stalled read within that bound.